When a child process in the resource-limits conversion test is killed by a signal, the test stops at that point and reports nothing else. The remaining checks should still run, so that one failure shows whether the destination and source files were left intact.

In ResourceLimitsFailCleanly, after `waitpid` I use ASSERT_TRUE on `WIFEXITED(status)`, and its message gives the signal number. A fatal assertion returns from the whole test body. So if a child ends by signal, the test skips the exit-code check, the check that `dest` still holds its expected bytes, and the check that `source` keeps `c.source_size`. It also skips any later entries, since `c` looks like one case among several. Those file-state checks matter most when something goes wrong, because they show whether the conversion cleaned up after itself.

I am switching to EXPECT_TRUE with the same message and leaving everything else as it is. The `waitpid` ASSERT_EQ stays fatal, because without a reaped child there is no valid status to inspect. One edge case: for a signalled child, `WEXITSTATUS` does not give a real exit code, so the EXPECT_EQ on it will probably also fail. I accept that extra failure, since the signal message appears next to it. The test should still report the file-content and size results for every case, whatever happened to the child.